When a database exists but cannot be opened, the install carries on as if it were absent. It may skip every pack and report success for a database that was never upgraded. The status report only prints and cannot flag this. A database that is there but will not open must make the install fail. The status report should list the other attachments to the databases and return a failure exit code in this case.

Today the install sequence takes its level from QueryLowestServicePack, both at the start and whenever a chain step has rereadLevel set. CurrentLevel holds that result. A database that is present but refuses to open simply does not count toward the lowest level. So the level can come out high enough that every pack is passed over. StatusReport returns void, so a headless --status run cannot say anything is wrong.

I'll read the level from the per-database results instead. The lowest level comes only from databases that opened, and any refusal stops the sequence after reporting it. I'm failing rather than skipping because an unknown level is not a safe default. The header comment on CurrentLevel has to describe that. StatusReport becomes int. It returns kExitFailed for an unopened but present database and kExitDone otherwise. Other attached users are informational there, unlike the install, where they block. The headless caller keeps an earlier failure from the start page and uses the report's code only when the status is still kExitDone. Tests should cover three cases: an existing unopenable database gives kExitFailed from StatusReport, a missing database does not fail, and other users alone still give kExitDone.